The message drawn over the graph canvas, such as when there is nothing to show, uses the palette's placeholder colour as it is. Under some desktop themes, especially dark ones, that colour barely stands out from the canvas background. The message should stay pale yet always be readable on whatever base the theme supplies.

Today GraphCanvas::drawForeground resets the transform and sets the pen straight to palette().color(QPalette::PlaceholderText), then draws m_message in a font enlarged by 1.2. Nothing checks that colour against the surface it lands on, which is the view's QPalette::Base. A theme can pair a translucent or low-contrast placeholder with that base, and then the hint nearly vanishes. The same weakness exists wherever the project uses the placeholder or link colour as a foreground, and it is being fixed across those places with a shared helper header, readable_colour.h.

I take the placeholder colour and flatten it onto the base with blended, so any alpha in the colour counts. Then readableOn pushes it to enough contrast against that base while keeping its hue and paleness where it can. This is better than hard-coding a grey or falling back to Text, because the message stays muted in themes that already work. A test should check that the chosen pen meets the helper's least contrast against Base, for a light theme, a dark theme and a semi-transparent placeholder.